In the generated web page set, a mother and her child whose family has no husband get no page of their own. The alphabetical list of all people must agree with that. Today it can disagree: the headline "List of N People" may count people who are not listed, or the list may link to pages that are never written. The headline count should equal the entries listed, and every person link should open a page that exists in the set.

I suspect the list page (listname.htm) and the person pages decide who to include in two different ways. The page writer skips people whose only family has a zero husband. The list probably still takes its people, its count, or both from the whole database. That leaves either a count that is too high or "tvk…" links to files that were never written. I am not changing the rule that husbandless families get no pages. The new test's own comment states that rule, so the fix belongs in the list. The clean way is for the list to use the same test the page writer uses, ideally one shared predicate. A second hand-written filter could drift apart again. The headline number should come from the entries actually written, not from a separate tally.

For the test I build six people in two families. The first family has John and Mary with their children Tom and Bob. The second has a husband of 0, with Ann as wife and Kim as child. I write the set and expect it to finish, then parse the list page. Its "tvk" links must number exactly four, and its text must contain " List of 4 People - ", with the number taken from the link count. Each of those links must name a page in the written set, and expectLinksResolve covers every other link as well. A mother with children is the case worth pinning down, because a filter keyed only on childless people would miss it.